When the form window loses activation to another window and is then activated again, keyboard focus does not come back to the control that held it. Keyboard users, including screen-reader users, lose their place and have to tab back to where they were. Switching away and back should leave focus on the same control, whichever control that is.

The form window's procedure handles scrolling, the wheel, tab order, accessible names, painting and minimising. Its activation handling probably doesn't remember which child had focus. On reactivation focus then lands on the frame window itself or on a default, not on the bar the user was on. The usual fix is to record the focused child when the window goes inactive (on WM_ACTIVATE with WA_INACTIVE, or in WM_KILLFOCUS of the children) and restore it when the window becomes active again. The saved handle has to be a real child of the window, checked with IsChild, so a stale or foreign handle is never focused. I also must not let DefWindowProc's default focusing overwrite the restore. A minimised activation shouldn't restore focus until the window is restored, and I still need to check how that interacts with the existing minimise path.

The test makes a visible popup STATIC window to take activation. For each of two bars, it focuses the bar, activates the other window and confirms the bar has lost focus, then reactivates the form and expects GetFocus to be that bar again. Using both Bar(1) and then Bar(0) shows the window remembers whichever control was last focused, not a fixed first control. RunFor lets Wine deliver the activation messages. The header comment should mention focus kept across activations.